Reading text columns from PostgreSQL layers is slow. Only GeoPackage layers get the fast path for plain, unfiltered, unlimited reads. Every other layer, PostGIS tables included, goes through full QGIS features, and each text value becomes a Variant before it reaches us. Unfiltered PostGIS reads should be as fast as GeoPackage ones and return identical texts. That includes nulls, empty strings, escapes, non-ASCII text, and negative or 64-bit keys.

In `QgisRowCursor::startMain`, a request with no filter and no limit tries `GpkgTextReader::open`. If that returns nothing, the cursor falls back to the feature iterator. The GeoPackage reader now hands back a plain `ReadAhead` of feature id plus one text per field. A PostgreSQL reader can give that same shape, so the cursor needs no new branch. I'll try `PgTextReader::open` only when the GeoPackage attempt yields nothing, keeping one fast source per cursor. The new reader's qualification rules and its libpq handling live in its own file, and its keys, types and escapes get their own tests.

Layers that still fall back keep the slow per-value route. `QgisRow::valueText` answers only `Held::Text` and `Held::Null` directly, and everything else goes through `IRowValues::valueText`, which builds a Variant. For `Held::Attribute` I'll read the feature's QVariant myself. If it is null, I return nullopt. If it is a QString, I write its UTF-8 into the caller's scratch buffer through a new `assignUtf8`, which keeps the buffer's capacity, so there is no allocation once the buffer is large enough. Any other type still takes the generic path, so numbers format as before. A test should show the fast and fallback routes give identical texts on these tables.